The struct that pairs an account's display name with its SID is called `Account`. That name is too general. Next to profiles, local accounts and access lists, it doesn't say what the value holds, and it is easy to confuse with the other account-like types. The type should have a name that says it is an account name together with its SID. Behaviour of lookup and current-user resolution stays exactly as it is.

`LookupAccountName` takes a name that may carry a domain. It first checks the well-known accounts, matching the bare name and, if a domain was given, the domain as well, ignoring case. Next it checks whether the domain is local: empty, ".", the computer name or the profile's domain. If so, it searches `LocalAccounts` and builds the SID from `MachineSid` plus the rid. `CurrentUserAccount` falls back to computer\user with rid 1000 when the lookup fails. All of these return the plain `Account` struct of name and sid. That struct sits right beside `LocalAccount` and `Profile`, so the bare word "Account" says nothing about the data.

I'm renaming the struct to `AccountSid` in the header. Both function declarations and definitions change with it, along with the three construction sites in `LookupAccountName` and `CurrentUserAccount`. I'm keeping the field names `name` and `sid` and all matching logic unchanged, so this is purely a type rename. I'm not adding a compatibility alias, because a leftover `Account` would bring back the ambiguity. Any other caller that spells `Account` needs to be updated and probably is few in number. I'll search the project for it.

No behaviour changes, so the existing lookup tests should still pass after their type names are updated. Worth keeping: domain-qualified and ".\" names, case-insensitive matching, nullopt for a foreign domain, and the rid-1000 fallback.